The document class has no engraving commands. Nothing lets the operator start a job, either on the main thread or as a threaded job with a progress bar and an abort button. Nothing picks which layers a fixed-field job engraves, finishes a threaded job cleanly when its worker ends or is aborted, advances counting texts after a finished job, or runs the field-origin wizard. The image-editing (paint) mode on bitmap objects has no document-level entry points either. The frame and views need all of these reachable through the document so that the menus, toolbar buttons and timers work.

At present the document header declares the editing operations, such as the barcode-text setter, but nothing for engraving or paint mode. The view and frame interfaces now offer what engraving needs. The canvas has `GetEngraveSource`, `RestoreZoom` and `SetRenderMode`. The form view has `ShowProgress`, `SetProgressPos` and `HideProgress`. The frame has `GetMainWindow`. `IDocEngine` has `Stop`, `RequestStop` and `IsWorkerRunning`. What is missing is the document side that drives them, so the engraving source file I am writing has no members to implement.

For engraving I am declaring `ChooseEngraveLayers`, `StartEngraving`, `StartThreadEngraving`, `EndEngraving`, `ScheduleEngravingEnd`, `AbortEngraving`, `OnEngraveEndTimer`, `AdvanceCounterTexts` and `RunOriginWizard`. I also need state: `m_bEngraveRunning`, `m_bEngraveFixVariant`, `m_bNormalEngraving`, and a `QWidget*` for the main window kept while a threaded job runs. That pointer means a forward declaration of `QWidget`, so I don't pull Qt headers into the document header.

The hard part is the end of a threaded job. The worker's end arrives on the UI thread through the engine's host, which calls `ScheduleEngravingEnd`. I arm the frame's timer 2 for 3000 ms rather than tearing the engine down inside the callback. That callback runs from the engine's own reporting path, and deleting the engine there would join the worker from inside itself. Abort works the same way: `RequestStop`, then the same timer. When the timer fires, `EndEngraving` asks `Stop()`. If the worker still runs, the job stays and the end is retried, so a slow worker never has its engine deleted under it. `IsEngravingBusy` has to cover that window too. A stopped worker may still hold the port after its engine is gone, and head moves from the settings pages must wait for it. For the same pages I keep `m_bMoveOnChange` as an unstored flag.

Layer choice has edge cases. When the field is not fixed, every layer is engraved again, because a previous fixed-field job may have left some out. With a fixed field there are three cases: no used layer refuses, one used layer takes all, and more than one asks through the new modal dialog. If no used layer ends up checked, the job is refused. Otherwise it would only park the head and use up a serial number. `StartEngraving` returns the old zoom index the job reported, or -1, so the caller can restore the zoom.

Paint mode needs document forwarders to the canvas's paint editor: tool, size, shape, fill mode, grid, undo/redo, copy/cut/paste and thickening. It also needs a zoom kept in tenths in `m_nPaintZoom`, and timer 4 to leave editing. `EditDesignAsImage` edits an object that lives outside the list, so I hold it in `m_pPaintDesignObject` and free it when the edit ends. `MakeBmpObjectFromImage` hands ownership to the caller and returns null for an unusable image.

Tests should pin down the layer rules. The non-fixed case sets every flag. With zero used layers the job is refused. With one it goes ahead without a dialog. A dialog with nothing used checked refuses and leaves the flags untouched. For the end path, a fake engine whose `Stop` returns 0 while the worker runs should keep the job and the running flag until a later timer tick. After a finished normal job, counting texts should advance by exactly one.